When no Documents folder exists, Excel exports are saved to the shared temporary folder. Other users of the workstation can read or clean out that folder, and users never look there. Exports should go to a Documents folder, made if it is missing, and never to the temp folder. Also, when Excel cannot open a saved workbook, the error should name the file in its main text so the user can find it.

Right now `XlsxExport::defaultFolder` returns the Documents location only when it already exists as a directory, and otherwise falls back to `QDir::tempPath()`. On a fresh profile that means workbooks land in a shared folder where the user won't look and where other people or cleanup jobs can get at them. I'll create the Documents location with `QDir().mkpath`, which also succeeds when the folder is already there. If the location is empty or can't be created, I'll fall back to `QDir::homePath()` rather than temp. That keeps files private and findable.

In `show`, the failure message currently puts the saved path in the detail argument, which users tend to miss. I'll append it to `kCannotOpen` after a newline so it appears in the main text. The tests need updating. The message test should compare the full combined text. The `defaultFolder` test should check that a missing Documents folder is created and returned, and that a second call returns the same path.